Recordings written in the new compact record format cannot be sized by the code that reads a record's announced length. It only understands the classic blocked-compress header, so compact records are misread or rejected. Reading the length should work for both classic and compact records.

Right now vid_announced_record_length seeks to the record, reads up to a buffer sized for the longest blocked-compress header (12 bytes plus 8 per block, capped by max_compress_MT_blocks), and hands those bytes to blocked_compress_length. A compact record has a different, longer head, which the salvage code describes as 24 + 8 * 8. So the buffer can be too short, and blocked_compress_length will not parse that head at all. I'll size the buffer from kVidCompactHeadBytes and kVidCompactMaxBlocks, since the compact head is the longest one. Then I check vid_is_compact_record first: if it is compact, return compact.length from vid_compact_head, or -1 when the head is unsound. Otherwise I keep the classic path unchanged.

The salvage scanner gets the same dispatch. Its marker search also has to accept a first byte of 0x81 or 0x82. A test should write one compact and one classic record and check that each announced length matches. It should also check that a compact head truncated by the end of the file gives -1.